When a tool reads a property description by index (PID 0) on the local bus, it finds an object's last property by asking for the index one past it. That probe must reliably get an empty answer, not an error or a lookup past the object's end. The same must hold for objects that do not exist.

Today `KnxPropBus_OnPropDescriptionRead` handles a zero PID by passing the raw index byte from `Apdu(4)` straight to `KnxPropCore_GetPropertyId`, whatever its value. A PID is then left unset only if that call happens to return 0 for an index at or past the count, or for a missing object. The extended-bus handler has the same gap. Its only index guard is `nPropIndex <= 0xFF`, which exists just to keep the cast to a byte from truncating. I want the rule stated where the request is handled, not left to the callee. So I'm adding `KnxPropCore_GetPropertyCount`. It reads the count byte at the object's reference and returns 0 when the object cannot be resolved. Both handlers then resolve the index only when it is strictly below that count. Otherwise `nPropId` stays 0 and the request takes the no-description path, which should give the empty answer the tool expects. I still need to check that path to confirm it sends no error code.

Edge cases are an index exactly equal to the count, any index on an object with no properties, and an object index that does not resolve. In each case the count check fails before `KnxPropCore_GetPropertyId` is called. Tests should cover both buses:
- The last valid index (count minus one) returns its description.
- The index equal to the count gets an empty, error-free answer.
- A non-existent object index also gets an empty, error-free answer.
- On the extended bus, indices above 0xFF are still refused.